Relax changes the shown configuration, but Undo cannot bring back what was there before a relaxation. Relax should count as one undoable step, named "Relax", covering everything it did until it stopped. While it runs, the Undo and Redo actions should show that they are disabled.

Today relax() calls BeginRelaxation and, when it gets one, clears the old outcome, shows the changes, enters the running look and sets m_state.running. Nothing records the configuration from before the first change. So I begin a step named "Relax" before BeginRelaxation runs, because that call may already change the state. BeginRelaxation can also return nothing, either because a relaxation is already running or because a figure was shown. In that case I end the step at once instead of returning silently. Otherwise a step would be left pending, and it could swallow the next command's step.

When the relaxation does start, the step stays open until the run ends. I expect endRunning's endStep to close it, the same way it closes an ordinary run's step, but that needs a check for the relaxation path. Once m_state.running is set, I call showEditActions so that Undo and Redo disable themselves. A test should confirm two things. After a relaxation, a single Undo restores the configuration from before Relax. A Relax that does not start leaves no step behind.